Several test files each carry their own private copy of the same small file helpers: one that writes bytes to a path and fails the test if the file cannot be opened, and in some files one that reads a file back. The copies go by different names, such as write, touch and writeFile. I want one shared helper so every test writes test files the same way and a fix only has to be made once.

Today this test keeps a local write(path, bytes) in its anonymous namespace. It opens a QFile for writing, QVERIFYs the open and writes the bytes. It is used in initTestCase to lay down the awkward-named decoy files, and in resizeCommandSaysWhyItFailed to put a plain file where the data directory should be. The map-picture test has the same body under the name touch. The project tests have it as writeFile, next to a readFile that returns an empty QByteArray when the open fails. I am moving these into a shared support header, support/Files.h, and using the name writeFile, since it already reads clearly and matches readFile.

One edge case deserves care. QVERIFY only returns from the void function it sits in, so a failed open records a failure and then the caller carries on. That was already true of every local copy, and the shared helper behaves the same. This test only needs the include and the renamed calls. The messages and the "not really a picture" content stay as they are. The support file itself probably still has to be added to the test support build so that all these tests link against it. Afterwards these tests should pass unchanged. The main thing to check is that nothing else in any of these files relied on the removed local names.